The About box always shows the home page, author and support links, but the program has no real page or addresses right now, so those links lead nowhere. Rows for unset addresses should not appear, and the remaining rows should sit one under the other without gaps. The box should size itself to what it shows. Today it can be closed only by clicking the background. That is invisible to keyboard users, and a screen reader announces the panel simply as "閉じる". The box needs a proper close button that is the default, and the panel needs a name that says what it is.

Right now TAbout builds three caption/link pairs: home page, author and support, with Label4, Label5 and Label6 as the links. They sit at fixed positions, with the support row at 176, and the client size is a fixed 360×204. Every link label is 300 wide. The settings now leave HomePageUrl, AuthorMail and SupportMail empty and offer settings::Configured to test them. So the box has to decide row by row whether to show each pair. Elsewhere, the start screen already hides HomePage1 and TkBtn1 on the same test.

I will pair each caption with its setting and each link with its label, then walk the three in order starting at y = 132. Where a row is not configured, I hide both its caption and its link. Where it is, I set both tops to y and move y down by 22. This keeps the layout simple and avoids guessing where rows belong. A close button goes at y + 4 and is made default, so Enter closes the box. The client height becomes y + 38, so with no rows at all the box shrinks to the panel plus the button. The button uses the same CloseClick as the panel, the image and the background, which stay as they are. I rename the panel's accessible name to describe program information and the click-to-close behaviour. I also narrow the link width to 240, probably so the label leaves room at the 110 offset inside the 360-wide client.

A test should check that none of Label4, Label5 or Label6 is visible to the About box when nothing is configured. The existing hover checks on Label4 should still pass. Ideally a test also confirms that the close button hides the box.